Launching the Windows viewer with a file on its command line, as Explorer's open verb or "Open with" does, does nothing today: the window comes up empty and the user has to drag the file onto it. The viewer should open the first file named on its command line exactly as if it had been dropped on a fresh window. That means the same title, the same Extract menu state, the same diagnostics and the same pixels, whatever the outcome. This must also hold for paths with spaces and for names outside the ANSI code page, which today would arrive mangled.

Right now the only way the viewer gets a file is WM_DROPFILES. That routes through dropFiles into Viewer::onDropFiles. Nothing reads the process's command line, so "QelViewer.exe FILE" just shows an empty "QelViewer" window. The natural fix is not to write a second open path. I want the command-line file to go through onDropFiles itself, so every outcome stays identical by construction: a bad .qel, a missing file, a plain .bmp, a good sprite. The rule for which argument counts should live in the shared viewer code as fileArgumentIndex (the first argument, or the one after a leading "--", further ones ignored the way a multi-file drop ignores them), so other front ends pick the same file.

Splitting the line is where names get lost. The ANSI command line would corrupt names outside the code page. So I'll take the wide line, split it with CommandLineToArgvW to get the standard quote and backslash rules, drop the program name, and convert the rest to UTF-8 with wideToUtf8. One edge: CommandLineToArgvW given an empty string returns the current program's path as argv[0]. An empty or null line must therefore return no arguments up front, or argv[0] could be mistaken for a file.

Timing matters too. A drop happens after the window is shown and painted and the message loop is running. If I open synchronously right after creating the window, diagnostics and painting could differ. So openFromCommandLine will store the path in the frame as pendingFile and post a private WM_APP+1 message. The window procedure then hands that file to onDropFiles, using std::exchange so a repeated message is harmless. This also means the title is still "QelViewer" until the loop runs, which a test can check.

The window test should, for junk, missing, bmp and valid .qel files, compare title, Extract state, captured std::cerr and every canvas pixel between a command-line open and a real drop on a new window. It should finish on "star" with Extract enabled, so the equality isn't vacuous. A process-level test should launch the executable via CreateProcessW with a spaced folder and a non-ASCII name and wait for the title to match. That needs the quoting helper moved out of the CLI test into shared Win32 test support as quotedCommandLine, and the process launcher switched to wide strings.